When a caller submits work on a client session and gives up because its timeout fires, it cannot tell whether its payload already sits in the write lane or was refused before ever being queued. Today the only way to find out is to ask the session afterwards whether the operation is still correlated. Callers need a per-submit indication of whether the submit actually reached the write queue. A submit refused with the lane-full error must visibly report that it never got queued, so an abandoned caller keeps nothing behind.

The write-lane test helper `submit_with_timeout` co_spawns `session.submit(work(operation), payload, op, 0, 0, 0)` on a strand with a cancellation signal. When the limit passes it abandons the coroutine and returns nothing. The test then checks `session.correlated_frame_id(op)` to see whether the operation stayed live. Refused submits return `write_lane_full_error()`. A caller that timed out has no direct way to learn whether its bytes got into the lane, so it cannot decide whether it still holds something to wait for or cancel.

I want `submit` to take an optional shared state object, `runtime::SubmitQueueing`, that the caller keeps. The session marks it queued once the payload is accepted into the write lane. I am choosing a `shared_ptr` over a return value because the caller may abandon the awaiting coroutine at the timeout. A value returned from `submit` would be lost at that point, while the shared object survives and stays readable. The lambda captures it by value so the coroutine keeps it alive.

The session's submit signature and the marking logic need to change too. Any other callers of `submit` probably need the new parameter defaulted or passed, which I still have to check. The mark must be set only after the lane accepts the bytes, never before the capacity check. In the test I create a fresh `SubmitQueueing` per operation. For every refused submit I assert `queued()` is false next to the existing not-live check, because a refused submit must not report itself as queued even while a caller times out concurrently.